When an action sheet is shown as a popover, or its popover is repositioned, the card's drop shadow keeps the outline of the card's old size rather than its placed size. The shadow should match the card wherever the sheet ends up, including an anchored menu on a view's corner.

In ZANPopoverActionSheet, openViewBasedPopover sets up the pointing logic and then animates the popover in. reposition points the popover at the converted inner rect, unhides it, and animates in unless the Korvel appearance is active. Neither path asks the sheet to lay out again after the card's geometry changes. The card's shadow path is probably computed during layout from the card's bounds, so it stays stale until something else triggers a layout. The plain ZANActionSheet has the same gap in its reposition and revealDialog, and those need the same fix.

Marking the sheet with setNeedsLayout after the geometry is decided is the smallest fix, and it keeps shadow computation inside the existing layout pass rather than rebuilding the path at each call site. In openViewBasedPopover it goes before the animate-in call. In reposition it goes after unhiding and before the conditional animation, so it also applies when the Korvel appearance skips the animation. In the anchored-corner test, a check should run layoutIfNeeded on both windows and then assert that the dialog view's layer shadowPath exists and that its bounding box equals the dialog view's bounds.